Moving around the folder chart (clicking into a folder, going up a level, Back and Forward) keeps its state in three separate fields per disc slot. Each handler edits them by hand and in its own order. Building a folder view also briefly overwrites the element under the mouse pointer so it can pass along which folder to draw. This is fragile: it is easy to leave the history half-updated or to lose the hover. I want navigation to behave exactly as it does now, with its rules kept in one place, and with the chart drawing only the folder it is given.

Today each disc slot carries `SelectedPie` as the centre, plus `UndoList` and `RedoList`. `GDIChartClick` appends the old centre to `UndoList`, calls `ShowFolderChart`, then sets `SelectedPie` from `LastOverPie` and clears `LastOverPie`. `ImagePanelBackClick` repeats that dance with the parent. If the parent is null it calls `ShowDiscChart` instead, and it first writes the parent into `LastOverPie` so `ShowFolderChart` can find it. `StepThroughHistory` takes the two lists by reference and does the same thing in mirror image. So three handlers each rebuild the stack rules, and all of them use the hover pointer as a hidden argument.

The hidden argument is the real smell. `ShowFolderChart` reads `disc.LastOverPie` and calls `UpdateHistoryButtons` while `SelectedPie` still holds the old centre, because the handlers assign it only after drawing. It works only because of call order. I want `ShowFolderChart` to take the folder as a parameter. The drive-or-folder choice already lives in `ShowCurrentView`, so every handler can update history first and then call `ShowCurrentView` to draw whatever the centre is now. The "nothing is hovered over the new rings" step comes after that.

For the state itself, I'll move centre, back list and forward list into one history object on `TDisc`. It gets operations for entering a folder, going up, stepping back and forward, replacing the centre, clearing, and asking whether back or forward is possible. Back, Forward and Up report whether they moved anything. That lets `StepThroughHistory` become one function taking a member pointer to Back or Forward: on success it redraws, and either way it refreshes the buttons. The Prev/Next handlers shrink to one line each. `UpdateHistoryButtons` asks the history object whether back or forward is possible instead of checking whether the lists are empty. I considered keeping the list-pair signature and only tidying the handlers, but that leaves the push/pop rules duplicated across the form.

Edge cases I need to keep. Up from a top-level folder has a null parent and must land on the drive view while still recording history. Back can land on a null entry, meaning the drive. Stepping with nothing to step to must not redraw, but the buttons still refresh. In `ImagePanelRescanClick`, I want to always replace the centre with `LiveElement` of the current one. The old code skipped that when there was no centre, so I need to check that `LiveElement` passes a null through as null. Otherwise I keep the guard. `ImagePanelOpenClick` reads the centre from history and falls back to the drive root, as before.

Other places need updating too. The header declarations for `ShowFolderChart` and `StepThroughHistory` change. `ShowCurrentView` takes its folder from the history's current entry. `TDisc`'s full rescan has to clear history, and the rescan bookkeeping that keeps detached listings alive while history reaches them must walk the new lists. Those live outside the form and probably need a look as well.

The tests should pin down three things. A full rescan empties back, forward and current even when all three hold something. A folder rescan keeps current and the back list as they were. A listing that only the back list reaches stays alive until the history is cleared. On the UI side, the existing command tests should pass once they read the current entry and the back and forward lists through the history object. That includes the expectation that `LastOverPie` is null after the view is rebuilt.